Reading a long list a block at a time on PostgreSQL should cost as few round trips as possible, starting with the first block. It must also work inside a caller's open transaction without ending it, and a failing statement should be logged without hindering the next list.

Today `declareCursor` builds only the `DECLARE vor_rows NO SCROLL CURSOR FOR` statement, so the first block costs a separate `fetchBlock` round trip. I will append the fetch to the declare, separated by "; ", so one execute both opens the cursor and returns the first block. The statement then yields two results, and I need to step past the DECLARE result to reach the rows. So I am adding a `nextResult` helper beside `run`. It treats a return of 0 from `st.nextResult()` as success; otherwise it logs through `logFailure` the same way `run` does. Since `fetchBlock` is defined later in this file, its declaration in the header needs a look.

The reading loop also has to know whether it opened the transaction itself. I will add `ownTransaction`, which is true when `dbSession.transactionDepth` is 1. When it is true, the loop can probably end the transaction it opened. Inside a caller's transaction, the loop should instead close `vor_rows` itself, so that a second list can declare it again and the caller's work still commits. The tests should cover several list lengths: 0, just under a block, exactly one block, one more than a block, and several blocks. Each should give every row once and in order, and leave `transactionDepth` at 0. A list read inside a caller's transaction should leave the depth at 1 and the caller's update committable. A failing statement should be logged, hand on no rows, and not stop the next list from reading.